Hosts that write WID2 data sections have to lay the six-bit code out in fixed-width lines, each ended by a line feed. Today the encoders only produce one unbroken run of characters, so every host re-splits the text itself. None of them can tell how many samples were clamped to the largest encodable magnitude, so a host cannot warn that data was cut. I want one call that writes the code already broken into lines of a chosen width and reports the clamped-sample count. It should also let a long section be written across several calls.

Right now there are two encoders. compress_6b_buffer hands out one character per writer call, and compress_6b_chars fills a caller's buffer with an unbroken stream. Neither one inserts line feeds. A host writing a DAT2 section therefore copies the characters a second time just to break them every N columns. Neither encoder says anything about clamping either: samples above 134217727 in magnitude are quietly clamped. I don't want to change compress_6b_chars, because its contract of plain characters and no LF is what other callers probably rely on. Adding line handling to the writer path would mean a call per character, which is the slow path. So I'm adding a separate entry point, compress_6b_lines, with the same error conventions as compress_6b_chars plus a line width, a column, and a clamped count.

The column pointer decides the mode. When it is null, the output is a complete block: the last, shorter line gets its LF too. When it is non-null, the caller can feed a section in chunks. On entry it says how many characters are already on the open line, and on return it gives the column of the line left open, with no trailing LF. A line ends as soon as it holds line_width characters, even mid-sample. The edge cases need to be written down precisely. A line_width below 1, or a column outside 0 to line_width − 1, returns -3 and touches nothing. A value of -2147483648 stops with -1 and leaves the earlier samples written. Too little capacity returns -2 and keeps only whole samples, so in null-column mode the final LF may be missing. A count of zero or less writes nothing. The needed size is 6·count characters plus one LF per line_width of them, plus one more.

The tests should pin down three things. First, lines of four from a small series must equal the buffer encoder's text with an LF after every fourth character and after the tail, with a clamped count of 0. Second, for every length, 80-column output must match the model's text split at 80. Third, a benchmark should check that the length and the first line agree with the buffer encoder.